Two editor conveniences misfire. If you press Enter in the middle of a line that opens a block, such as after "begin" when text follows it, an "end" is still inserted. Also, moving the caret off a line trims its trailing blanks even while a selection is being made or after an Undo. That trim drops the selection or discards the redo steps. Both should stay out of the way in these cases.

completeBlockEnd checks that the code before the caret ends in an opener, for example "begin", "try", "record", "class", "interface" or a "case … of" line. If so, it goes on to look for an existing "end" at the opener's indent. It never checks what the line break carried onto the new line. When Enter splits a line after "begin", the leftover text lands on the caret's line, and an "end" gets inserted around text the user only meant to move. I'll return false unless the caret's line, lines.value(line), is empty once trimmed. That way an end is added only when the break came at the end of the opening line. I'm gating on the carried-down text rather than refining the regex, because the regex only sees the code before the caret.

caretMoved strips trailing blanks from the line the caret leaves. It skips text replacement, its own trimming, and out-of-range lines. But the trim is a real edit. During shift-arrow selection it clears the selection, and after Undo it wipes the redo stack. I'll bail out when m_editor.hasSelectedText() or m_editor.isRedoAvailable() is true. Those two methods on the editor wrapper may need adding. Tests should pin down three things: splitting "begin x" puts no end, selecting across lines keeps the selection, and Undo followed by a caret move still allows Redo.